When a camera fails, the message shows only the library's own wording, such as "Failed to allocate required memory." for a driver that would not start streaming. That means nothing to users. The message should first say plainly what happened, whether the camera never sent a picture, stopped sending, or sent pictures that could not be handled, and then give the library's text.

Today CameraFailed takes the camera name and a reason string and builds 摄像头“name”出错： followed by the reason verbatim. GstGraph::BusMessage passes the GError's text straight through whenever the error is not EBUSY. The library's wording describes its own internals, not anything the user can see. What the user can judge is whether the camera ever produced a frame, and the graph already tracks that in built->pictureSent. So I will give CameraFailed a fault kind as well as the detail text. The fault is derived from two things: a GST_STREAM_ERROR means the pictures could not be handled, and otherwise pictureSent decides between never sent and stopped sending.

I am keeping the library text as a second line because it still helps when diagnosing a problem. If the detail is empty I will skip that line so no stray newline appears. The non-busy call in BusMessage and the header declaration need updating as well. The recording-failure test should pin the exact phrase 停止了发送画面。, then a newline, then the original "The video device was disconnected." text.